The text reader stops at the first Ctrl-Z (0x1A) anywhere in a file and silently discards everything after it. A stray 0x1A inside a record can drop the rest of a bank file unnoticed. Ctrl-Z should count as ordinary data, except for the lone DOS end-of-file mark after the last line.

Right now DivideLinhas finds the first 0x1A with indexOf and treats it as the end of the buffer. Every line after it is thrown away, and so is any text after it on its line. A corrupted or unexpected byte in the middle of a file therefore looks like a clean, shorter file. The reader should get the record as it is and refuse it itself, instead of the splitter hiding the problem. The header comment on LeitorTexto describes the old behaviour and must change along with the code.

I still want to accept the trailing mark that some bank software appends. So I only shorten the end by one when the very last byte is 0x1A and the byte before it is '\n' or '\r'. That rule means a single Ctrl-Z right after the final line end is dropped. A Ctrl-Z after a line with no terminator stays as data, and so do both of two trailing ones. A file that is just "\x1A" stays data, because the size check needs two bytes. Tests should cover these cases: a mid-file 0x1A keeps later lines and shows up inside its line, CR LF or LF followed by 0x1A gives no extra line, and the unterminated and doubled cases keep the byte.